Chapters that build formulas name their own kinds of operand, such as a length, an arm or a force, but they cannot read or set the added decimals for one kind through the public interface. Each chapter would have to switch over the operand kinds itself. Chapters need one shared way to get and to set the added decimals for a given kind by name, with a fixed operand taking none.

Right now `PrintedFormula::AddedFor` holds the only mapping from an `OperandDigits` kind to its field in `AddedDecimals`. It switches into a local `n`, leaves `n` at zero for `kFixed`, and clamps the result to 0 through `kMostAddedDecimals`. It also returns 0 early when the template is not read. None of that is reachable from outside the class, so a chapter that wants to read or adjust "the force's decimals" would have to write the same switch again.

I want the switch to live in one place. An anonymous-namespace helper, `AddedSlot`, will return a pointer to the matching field, or nullptr for `kFixed`. Two free functions are built on it and declared in the header. `AddedOf` returns the stored value, or 0 for kFixed. `WithAdded` returns a copy with that one field set, and for kFixed it leaves the copy unchanged.

`AddedOf` does not clamp. Clamping stays in `AddedFor`, together with the `read_` check, so the behaviour of `AddedFor` does not change.

A test should check several things. Each of the four kinds reads and writes only its own field. kFixed reads 0 and leaves the value untouched when written. `WithAdded` does not change its argument. `AddedFor` still clamps values outside the range, and still returns 0 for a template that is not read.